Sending a message file whose lines end in a bare CR or a bare LF passes those bytes to the server unchanged. A receiver that accepts bare line ends can then see the data end early and treat the rest of the file as further commands, even a second message. Every line end should go out as CR LF, with dot-stuffing and the end marker still correct.

Today FillBlock copies bytes as they are and doubles a '.' only when the previous byte was '\n'. m_previous and m_beforePrevious decide whether the data already ends in CR LF before ".\r\n" is appended. So "\r.\r\n" goes out untouched, and a bare LF counts as a line start for stuffing but is never turned into CR LF. Rather than widen the dot check to cover every kind of line end, I will normalise: a CR or a LF alone becomes CR LF. Then stuffing and the end marker both rest on one flag, m_atLineStart.

The awkward case is a CR at the end of a block, because its LF may be the first byte of the next block. I keep m_pendingCr across blocks and settle it on the next byte or at end of file. OnLastLine resets both flags when the body starts. The Send comment needs to say what happens to line ends. Tests should cover a CR LF split across blocks, a bare CR at a block end, a file ending in CR, a dot after a bare CR or a bare LF, and the updated expected output of the earlier cases.